The settings-file fuzzer checks that every input either loads or fails with one of the store's own errors, and that whatever loads saves stably. It never checks how much memory a load uses. A file whose key headers announce huge counts, or that repeats one key's header many times, can make a load cost far more than the file's size without the fuzzer noticing. The fuzzer should fail whenever loading costs memory beyond a bound proportional to the input's size.

Today the fuzz target calls LoadFromFile directly. On an ESettingError without " line:" in the message it calls std::abort, and on an EConvertError it returns. Nothing measures the allocations made while loading. The playlist fuzzer and a new unit test, HostileCountsCostWhatTheFileHolds, are gaining a memory check through AllocationMeter::Measure and TTaken::Within(size). This target should use the same helper so all three enforce one bound.

I run the load inside the measured lambda. The try/catch moves in with it, and a `loaded` flag records success so the save/load/save round trip still runs afterwards. The missing " line:" check becomes CHECK from FuzzCheck.h, the same as the playlist fuzzer, instead of a bare abort. A bad number still counts as a clean failure. Within(size) is checked after every attempt, whether the load succeeds or fails, because a failed load of hostile input is exactly where the cost could run away. The memory checks only the load, not the saves that follow. The header comment gets the new promise. The unit test covers the concrete hostile cases, such as keys that announce two billion entries or a repeated header that re-sorts the table each time. The fuzzer is meant to catch whatever those cases miss.